Message-box captions for creating folders, simulating creation and undoing are built by passing a bare true/false to mark a caption as a warning or as information. Call sites can't be read or reviewed at a glance. Callers should name the message kind explicitly, so that warnings and information captions are obvious and harder to mix up.

In Vol04UndoLastRun, the captions go through CreationCaption(topic, number, bool). The bool is true for the "nothing to undo" caption (40050) and false for the ask, report and end captions (40051–40053). Reading the call, I have to remember that true means Warning. The same pattern recurs in the Vol02, Vol03 and Vol04 run, simulate and undo paths. The Vol02 page even wraps it in a private Caption02 helper that hard-codes true.

I'll switch every call to MessageCaption(topic, kind, number[, padding]) with the kind spelled out as "Warning" or "Information". Each true maps to "Warning" and each false to "Information". Where padding is passed, I keep the same string. For Caption02, I keep the widths too: a default of 12 blanks means no explicit padding, and 11 becomes an explicit 11-space string. I also drop the wrapper. I still need to confirm that MessageCaption's default padding matches CreationCaption's. A test should compare the produced caption strings for a few numbers of each kind, including the padded ones, against the previous output.